All the project's headers are included by bare file name, so the build only works with every source folder on the include path. Includes should name each header by its path under the source tree (platform, serial, tests/support and so on), so it is clear where each comes from.

This test file covers the production serial port: a pseudo-terminal pair standing in for a cable, plus loopback TCP. Today it includes BoitesMessageScriptees.h, CorrespondancePorts.h, FComm.h, FichierIni.h, GestionPortsReels.h and PlateformeQt.h by bare name. That only resolves because the build probably adds every source directory to the include path. It hides which layer each header belongs to. It also lets a test pull in production code without any sign that it does. I will switch to paths relative to a single source root, for example platform/production/GestionPortsReels.h, serial/FComm.h and tests/support/BoitesMessageScriptees.h. I will not keep a long list of include directories.

The same rewrite has to go through every file in the project at once, including the .cpp files that include their own header. Otherwise some names will still need the old search paths. The build configuration probably has to be cut down to the one root, and that still needs a look. I will keep the includes sorted alphabetically by full path. No behaviour changes, so the only check is that everything still compiles with the narrowed include path and the existing tests pass.